The quality check spends too much time per record. For every row it hashes the run's date and time and parses the run date again, even though records arrive in long runs that share one start time. The prefetch of the answers' slot is also issued inside check, so only the run hashing happens while that slot is being loaded. A caller has no way to start that load earlier and overlap it with its own work. The check should be cheaper per record, with the same findings as today.

Right now check hashes the answer columns with recordIdOf and prefetches their slot in byAnswers_. It then hashes the run date and time columns, and a comment says that this hashing is what hides the slot load. Further on it calls readDate on the run date column again to update latestRunDate_. The answer memory is far larger than the cache, so the load mostly misses. Hashing two short fields is too little work to cover the wait. And both the run hash and the date parse are repeated for every row of a run, when they only change at a run boundary.

I plan to cache the last run's date and time strings, along with their hash and parsed day. All four are recomputed only when runKnown_ is false or either string differs from the cached one. The cache has to compare the strings themselves, not the pointers, because row buffers are probably reused. I also want to split the answer hashing and prefetch into a public expect(row) that callers may call early, for example on the next row before doing their own work on the current one. check stays correct without it: if expected_ does not point at this row, check calls expect itself. It then clears expected_ so that a stale pointer to a reused row object is never trusted across calls.

Edge cases: a row object at the same address refilled with new contents between expect and check would be wrongly trusted, so callers have to call expect on the final contents. beginFile does not reset runKnown_, but the cache is keyed on content, so that does no harm. Tests should pin down that findings are identical with and without expect. They should also cover a run of several rows followed by a change of only the time, and an unparsable run date, which keeps runDay_ empty and leaves latestRunDate_ unchanged.